Scrolling the task list is sluggish. On every scroll step, while the list re-threads the focus chain so Tab follows the on-screen row order, it walks the window's entire focus chain to find which controls belong to which row. That walk costs more than the rest of the scroll step. Scrolling should be smooth. Tab order must stay correct, including after a row builds its edit form, because that form's controls sit at the end of the chain.

Right now `followListOrderWithTab` returns early when the rows already match `m_tabOrder`. Otherwise it rebuilds a local hash from row to controls each time. It does this by walking `nextInFocusChain()` from the list all the way back to itself and climbing each widget's parents to find the `TaskRow` that owns it. Then it calls `QWidget::setTabOrder` through the rows in list order. When scrolling rebinds pooled rows, the row order changes on almost every step, so that full chain walk runs constantly. But which widgets a row owns hardly ever changes. Only the order of the rows does.

So I'll keep the mapping in a member, `m_rowControls`, and rebuild it only when a row in `rows` has no entry. When I do rebuild, I'll record every `TaskRow` child, not just the currently bound ones. A pooled row that gets bound later then already has its controls, which avoids another walk. Once threaded, a row's own controls keep their relative order, so the cached list stays valid. That is why this is a cache and not something smarter like incrementally patching the chain.

The cache goes stale when a row creates new widgets, which is mainly `ensureEditForm`. For that I'll add `rowControlsChanged()`, which clears both `m_tabOrder` and `m_rowControls`. `TaskRow::ensureEditForm` calls it, and `rowResized` reuses it in place of clearing only `m_tabOrder`. I should check whether anything else creates focusable children inside a row. A test should confirm that after scrolling, Tab still steps row by row in list order, and that a freshly created edit form's fields fall inside their row's stretch.